Some of the settings-file code does not match the project's formatting style. Wrapped expressions break in the wrong places, trailing comments on neighbouring members are not aligned, and a source file's own header is not included first. The code should come out the same as the formatter would produce, so that later changes carry no stray layout noise and reviews show only real edits. Behaviour must not change.

In the read path of Ini, the `cut` condition and the `sleep_for` call are wrapped so that their continuation lines sit aligned under an opening operand or parenthesis. The formatter's column limit would instead break right after the `=` or the opening parenthesis and put the whole expression on one indented line. In the shared settings-file code, the `out_of_time` ternary has the same kind of mismatch. Its file also includes its own header, files_common.h, among the other project headers rather than first. The trailing comments on the StoreFile members drift out of line with one another. None of this is a bug. It is only the difference between hand layout and the tool's output.

I will reflow these spots to the formatter's output and leave every token alone. The conditions, the min/max clamping of the sleep, and the return values stay exactly as they are. I am not refactoring the logic, because doing that in the same change would hide the layout work. A rebuild and the existing tests should be enough to pin this down, and no new test is needed. A second formatter run should change nothing.